Every read of the state goes through a full transaction today: take the lock, read state.json, parse it, migrate, run the step. The per-session checkers read the state once per ping interval, so with thousands of nodras the parsing alone would cost more than the rest of the relay at rest. Reads should reuse the last parse while state.json has not changed. They must still see every change at once, whether another process rewrote the file or someone edited it by hand to the same size. Staleness here means acting on revoked or renamed nodras.

Store::with today takes the flock on state.lock, reads and decodes state.json, migrates, and runs the step. When the step reports a change, it drops codes that expire by that moment and replaces the file through a temporary and a rename. ByFingerprint uses with and returns false just to look. So every lookup parses the whole file, and no state is kept between operations. I will split the transaction into its own file and add a read-only Store::read that takes a const State. Under the lock, that read reuses a kept parse whenever the file is the very one parsed.

For "the very one" I plan to fstat the descriptor I would read from and compare device, inode, size, mtime and ctime. Writes always go through a fresh temporary and a rename, so they give a new inode. A hand edit in place changes the times. Comparing content hashes would still mean reading the whole file on every read, and size alone misses same-length edits. One edge case is inode reuse: an old inode can be handed to a later file, so I drop the kept entry before any write. A missing file is still the empty state. Migration must not mutate the shared parse, so I will store whether migrate would change anything, and only then migrate a copy. The cache is keyed by path, bounded so tests with many directories don't grow it, and never destroyed, since other threads may still be mid-transaction at exit.

The test needs to pin down freshness across processes. A forked child opens its own Store and renames a nodra, alternating between names of equal length, over many rounds. After each round the parent must read the new name, and on some rounds it reads twice so the kept parse is exercised. The test ends with an in-place, same-size hand edit after a short sleep, so the timestamps differ, and checks that the edit is seen.